The http header, like several other sources, does not match the project's formatting rules. Its includes are out of the expected order, and its trailing comments are padded to a wider column than the rules produce. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out clean under the formatter, with no change in behaviour.

In this header the includes run cstdint, string, log4cxx/logger.h, then vn_export.h. The formatter's include ordering wants log4cxx/logger.h at the head of that block, so I move it there. In http_request_opts, the trailing comments on headers, body, body_length, socket, connect_timeout_ms and receive_timeout_ms sit several columns past where alignment puts them. The formatter aligns them to two spaces after the longest member line, which here is the body pointer. The continuation comment under receive_timeout_ms, about waiting for the peer to take the request, has to move with them, or it stops lining up. Reordering the includes should not matter, since each header should pull in what it needs. Only log4cxx moves, so the standard headers still come before vn_export.h.

I could hand-edit just this file. It is better to run the formatter across the tree so every file settles at once. That is why other files get the same treatment: argument lists rewrapped to the column limit, member comments realigned, and "crypto/DigestFactory.h" sorted after the uppercase SC_Profile names. Nothing semantic changes, so the field defaults stay as they are: nullptr, 0 and -1. For testing, the formatter in check mode should report no differences, and the build should still compile cleanly.